The test notification recorder holds more than the tests need. It keeps a whole record per D-Bus Notify call, including fields nobody reads, such as the replaces-id, and it rebuilds the "<urgency> <summary>" lines on every query. The tests only ever compare those lines and pattern-match the bodies. The recorder should keep just what the tests check, namely the line per call and the body per call, and its comment should say so. The Unattended test should read it directly, and its repeated per-checkbox calls should be tidied while I'm there.

Right now NotificationRecorder::Notify appends a Call struct to `calls`, holding replacesId, summary, body and urgency. The urgency comes from the "urgency" hint and defaults to -1. lines() is a const method that walks every call each time it is asked and formats "%1 %2" from urgency and summary. Notify itself calls lines().constLast() to append to the file when one is given, so each such notification rebuilds the whole list. The id it returns is replacesId, or calls.size() when replacesId is zero. In oneNotificationPerChangeOfTheLamp the test reads lines() several times and calls[i].body.

I'd rather store what is consumed than derive it. I'll replace the struct and method with two public QStringLists: `lines`, appended with the formatted line, and `bodies`, appended with body. The two lists grow together, so index i in bodies lines up with index i in lines, and the test's bodies[i] loop keeps its meaning. The returned id switches to lines.size(), which after the append gives the same value calls.size() did. The -1 default for a missing urgency stays, so the "-1 marker" line still comes out of the marker call. The class comment changes to describe lines and bodies rather than "the whole call".

Any other user of calls or lines() will break at compile time, so I still need to check the other tests that use the recorder. In the test I also fold the three setValue(Off) calls into a loop over the names, matching the existing loop that switches them On. The test should still pin down three things: everything before the marker matches `told` exactly, the marker line arrives last, and each body fully matches its regex.